Each pH solve, whether the bisection search or the dose-to-target search, derives the double-precision probe constants from the constant factors twice: once for the trials and once for the probes. The two copies come from the same input, so the second derivation is wasted work on a path that runs for every solve. It also leaves room for the trials and the probes to drift apart if one of them ever forms its constants differently. The constants should be formed once per solve and shared by both, with results unchanged.

Right now `DoubleTrials` and `Probes` both take the `ConstantFactors` and call `MakeProbeConstants` in their own constructors. `FreshTrials` builds a `DoubleTrials` from the same factors. `TrialCache::Reset` rebuilds its `DoubleTrials` from them too. So in `SolvePHBisection` and in `DoseToTarget` the same probe constants get computed twice from one `c`. Nothing is wrong numerically, because both calls see identical input. But the work is repeated on every solve, and two separate derivations can quietly diverge.

The cleanest fix is to let the caller form the probe constants once and hand them in. I'll have `DoubleTrials` and `Probes` take a `ProbeConstants` and copy it into `c_`. `FreshTrials` and `TrialCache::Reset` will take both the `ConstantFactors` and the `ProbeConstants`. They still need the long-double factors for their own work, and they pass the probe constants on to their `DoubleTrials`. I considered having `Probes` borrow the constants from the trials object, or storing them inside `ConstantFactors`. The first ties two otherwise independent classes together. The second changes a type that other code probably builds and uses for purposes unrelated to probing. An explicit parameter keeps each class simple and puts the single derivation where the solve starts.

Lifetime is the main edge case. `DoubleTrials` and `Probes` copy the constants by value, so passing a reference to a local in the solver is fine. `TrialCache` is `thread_local` in `DoseToTarget` and is reset for each call, so its `DoubleTrials` is rebuilt from that call's constants every time. The default constructor of `DoubleTrials` stays as it is. I'll add comments on the constructors saying the argument must be what `MakeProbeConstants` forms, since the type alone doesn't enforce that.

Call sites in `SolvePHBisection` and `DoseToTarget` need the new arguments. The search-identity tests also construct `FreshTrials` and `Probes` directly, so they need updating as well. One of them probably already holds a probe-constants value it can pass, and the others can call `MakeProbeConstants(c)` inline. The existing tests are what to rely on here. Double-precision probes should still agree with the extended balance, and probe pairs should keep both regardless of which was kept before. Those results should be identical to what they are now.